Ranking a query against a saved search snapshot is slow when the query is broad. A short or common word reaches a large share of the items, and all of them, with the items each needs beside it, are built into a fresh index before any are scored, even though only `limit` rows come back. I want the cost to follow the number of rows asked for, not the number of items the words reach. The rows, their order, exact matches and scores must stay exactly what the full ranking gives today, including dimmed items, families and plug-in merging.

Today `reachedBy` returns a bitset of every item a query word can touch. That covers vocabulary entries it can score on, and items whose neighbouring words start with its first two letters. `rank` intersects these bitsets over the required words, or unions them when every word is optional. It then takes every in-scope item in the result plus its group members and builds one `SearchIndex` over all of them. It also copies all of `vocabChars` into memory up front. For a broad query that index holds most of the snapshot, and building it costs far more than scoring the few rows kept.

My plan is to index only the strongest candidates first and stop once nothing left out could beat the last row. This needs a cheap upper bound per item. I considered scoring every candidate and skipping only the index build, but the score depends on the index's families and merges, so it can't be computed outside it. A bound does not have that problem. `reachedBy` will return sorted items, each with the most that word can score there. A unit scores 1 on the same word or number, a prefix 0.6 plus 0.3 times its share of the entry, and anything else 0.5. A synonym's word counts 0.9, the start of a synonym's phrase gives 0.9, and an acronym gives 0.75. Each of these is weighted by the heaviest field holding the entry. That weighting needs a new per-posting field column and a per-initial field column in the snapshot. The vocabulary entry is now copied one at a time through a new `StoredColumn::copy`.

The candidate's total is textBound × 100 plus a stored per-item boost bound. For textBound I take the best word bound times 0.7, plus a structure term, capped at 1. The structure term is 0.2 plus 0.1 times the share of the item's shortest title or alias that the query's words could cover, and it is zero without a name. A number, or a synonym phrase containing one, makes coverage unknown, so the ratio is 1. A name of length zero gives a ratio of 0. These constants have to stay at or above what `SearchIndex` actually awards, and I still need to check them against the matcher. An underestimate silently changes results.

Exact matches go first whatever they score, so a bound cannot rule them out. I will store the whole index's exact-match keys by checksum, with their items. At query time I checksum the joined normalized words, find the matching items, and always take those among the candidates. A checksum collision only adds an extra item to the index, which costs a little time but does not change the ranking. Candidates are sorted by availability, then total, then item, because dimmed items rank after available ones. The loop starts with max(64, 4 × limit) candidates and calls `rankAmong`. The result stands when no candidate was left out. It also stands when the first one left out is outranked by the worst row's standing (availability, exactness, quantized score), with one quantized step of margin for rounding. If the rows are not full yet, I take four times as many; otherwise I advance to the first outranked candidate and repeat.

Every new column changes the file, so `snapshotFormat` has to move to 2. The encoder must write boost bounds, name lengths, exact keys and the field columns, and `read` must validate their sizes. With no words, every in-scope item is a candidate with only its boost bound, so the same loop covers that case. When nothing is reached, the result is still no rows.

Tests should check that this ranking equals ranking over every reachable item. They should use queries that reach many more items than the first batch, and include an exact match whose bound falls low in the order. They should also cover dimmed items among available ones, synonyms and phrases, acronyms via initials, numbers, and group members pulled in. A snapshot of the old format should be rejected.